The finite-difference Jacobian estimator recomputes each column's step from X, S and CNTLD on every call. So those inputs must stay untouched for the whole estimate, and callers cannot see the step that was actually taken. Tests recover it by subtracting X from the shifted point. The estimator should keep its steps where callers can read them, and depend only on X staying put.

Today TD22AD works out r = base_step(method, CNTLD[0]) and a step(j) lambda built on column_step on every call. The shift, the backward point and the divisor all recompute the step from x, s and CNTLD[1]. That only works if none of them change between calls, and the header comment says so. It also hides the step. The one-variable test has to reconstruct it as xt - x on the first request. I will take a caller-provided H(N), placed just before FP. On IREQ == 0 I fill it once, in the same loop that copies X into XT, and after that read h(j) everywhere: forward shift, backward(j), the central span and the forward divisor.

The solver has no spare N-length array of its own for this, so I will lend it WN. That is MA57's solve workspace, and it is probably idle while an estimate runs. The layout comment has to say WN holds the steps during an estimate, and both the begin_jacobian and estimated_jacobian calls pass w_.at(lay_.wn). Tests gain an h buffer. The slope helper should read s.h directly, so a test can pin down that the reported step is the real one, including the backward-turned case.